The routine that prepares the heap for model memory sits in the platform layer, next to temporary files and standard-stream guarding. It is not a platform abstraction, though. It is an allocation policy sized to the largest legal model, and it drags malloc and mmap headers into a file that otherwise only wraps file-system and stream calls. I want the model-heap preparation kept apart from the platform code, under a home that says it belongs to model memory. Behaviour must not change: the same start-up call, the same huge-page hint where glibc allows it, and nothing elsewhere.

Today `kon::platform::PrepareModelHeap` is compiled only under `__GLIBC__` with `MADV_HUGEPAGE`, and is an empty function otherwise. It raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to twice a 24 MiB reserve. It mallocs that reserve so it comes from the heap, then lowers the mmap threshold to 4 MiB, frees the block, and advises `MADV_HUGEPAGE` from the 2 MiB-aligned start up to `sbrk(0)`. Its constants are justified by model sizes, such as 32770 points of 80 bytes. That is knowledge about the model, not about the operating system. Because it lives here, this file needs `<sys/mman.h>`, `<malloc.h>`, `<cstdint>` and `<cstdlib>` purely for it.

I would move the whole function into a small unit of its own in the `kon` namespace, rather than leave it in platform behind a thinner wrapper. A wrapper would keep the allocator includes and the model-size reasoning in the platform file, which is the mixing I want gone. With the function gone, the platform file drops those includes and its declaration and comment leave the header. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the file code. The new unit needs its own `<unistd.h>` for `sbrk`, plus the glibc and mman includes and the same preprocessor guard with its no-op fallback. `main` then includes the new header and calls `kon::PrepareModelHeap()` at the same point, after `GuardStandardStreams`. I still need to check whether any other caller or test refers to the old `platform::` name.

The advice is only a hint, so a test cannot assert huge pages. What it can pin down is that the call is harmless and linkable on every build: glibc, other libcs and Windows. It should also check that repeated conversions in one process still succeed after it runs.